When the mouse hovers over a verse number and I choose Strong's Lookup, the Bible window treats the verse number as a Strong's number. It jumps straight to that lexicon entry, or reports a Strong's tag. Verse numbers are not Strong's numbers. Over a verse number, the command should open the lookup dialog with an empty field so I can type the number I want.

Right now runStrongsLookup trims the hovered word, and if positiveNumber finds a positive number it calls onPassageDoubleClick with that text. The passage shows verse numbers as ordinary words, so hovering "1" in a verse and running Strong's Lookup opens lexicon entry 1. The fallback that asks the module through strongsAtWord for the hovered index could also return a number tied to that position, which is just as wrong for a verse number. I can't change positiveNumber, because a bare number in the text is a real Strong's number in other places, and the double-click path depends on that too. What tells a verse number apart is where it sits: it is the chapter's first word, or the word just after one whose text ends in '\n'. So I'll work that out from hoverIndex and wordText(index - 1), check the index against wordCount, and skip both number paths when it applies. The dialog is then built with an empty string, the same way the existing fallback builds it.

The test should hover word 0 of Genesis 1, confirm hoverIndex is 0, dispatch CmStrongsLookup, and check that the dialog with resource 8001 opens with an empty 10033 field. The existing double-click checks on names and numbers have to keep passing.